Documents with large tables become slow to lay out, page and paint, and the slowdown grows much faster than the table does. The work of splitting a table into rows for page flow, finding each cell's rectangle, drawing rows of an exact height and computing the column lines all visits every cell in a way that costs more the bigger the table is. Long tables, such as those in serial print runs, should be handled in time roughly proportional to their size. The results must stay exactly the same, including for merged cells and rows whose cells all come from above.

Today four places walk a table the same way: addTableRows, cellFrames, exactCells and Document::columnEdges. Each one loops over every row and column, takes cellAt(r, c), and keeps the cell only if cell.row() == r and cell.column() == c, so that a merged cell is handled once at its top-left corner. Each one then reads the cell's format, its spans and its padding, and takes table->format() again through the cellPadding helper for each side.

The trouble is that QTextTableCell::row() and column() are not stored values. They search the table to find where the cell is. Calling them for every grid position makes the whole walk roughly quadratic in the table's size, and since cellFrames also calls columnEdges, one table gets walked more than once. That is what makes big tables crawl.

I do not need row() and column() at all, because the loop already knows r and c. A cell begins at (r, c) exactly when it is valid and is neither the same cell as cellAt(r - 1, c) nor the same as cellAt(r, c - 1). Any other position a merged cell covers has the same cell directly above it or directly to its left. Invalid cells were skipped before too, since their row() cannot match. So I will add one helper, originCells, that returns each origin cell once in row order, together with its row, column, spans and char format. The spans come from tableCellRowSpan and tableCellColumnSpan on the format, which should default to one. All four callers then iterate this list. I could have cached row() results per cell instead, but the neighbour comparison is simpler and needs no map.

The padding helper also gets an overload that takes the table format and the cell's char format, so callers read table->format() once instead of once per cell and side. The old table-and-cell version stays for cellTopPadding, which other code probably still uses. cellLeftPadding and cellRightPadding become unused and go. columnEdges moves into a file-local columnEdgesOf that takes the origin list, so that cellFrames can reuse the list it already built. Document::columnEdges keeps its signature and just forwards. The fallback for column lines that no cell starts or ends at, which uses the set width or the minimum column width, moves over unchanged.

In addTableRows I will first fill a rowTops list from the origin cells, initialised to the frame's bottom, and then clamp each row from 1 on as before. Row 0 is computed but ignored, and the first top stays r.top(). A row in which every cell is spanned from above keeps r.bottom() as its candidate, exactly as before. In cellFrames the backward fill for rows with no origin cell still applies, and the bottom edge is still taken only from cells whose rowSpan reaches the last row. In exactCells the filter on a negative RowHeightProperty and an explicit top padding carries over as it is.

Tests should pin down that results stay identical. cellFrames and columnEdges should give the same rectangles and edges as before for a plain table, a table with column and row spans, including a cell spanning both, and a table where one row is entirely covered by cells from above. addTableRows should give the same row boundaries for the same cases, and an exact-height row should still be found and drawn once. A large table should also get through layout in reasonable time, as a guard against the quadratic walk coming back.